The editor test that checks which controls, labels and captions each output format enables is heavier than it needs to be. It carries its own list of parameter ids for every group named in the unused-by-output table, builds a set of ids per output format, and then patches the mic-spacing control in a separate step. That repeats the parameter naming and pulls in an extra include. I would like the test to say which controls each format leaves unused more briefly, while checking exactly the same thing for every input and output combination.

Today `unusedIds(out)` walks the tokens in `unusedByOutput[out]`. For "all" it inserts the ids of `parameterTable` rows 3 to 29. For any other token it looks the token up in a map and splits that entry's space-separated id list, for example "F" becoming front_focus, front_angle and front_gain. The test then sets `expected` from whether the id is in that set, and overrides it for "micspacing", which is enabled only when `in` is 0 or 5. Every id in this map is spelled out twice: once in the parameter table and once in this map. The "aF"…"aSH" entries repeat the angle ids again.

The ids follow a naming pattern, so I can replace the set with a predicate `unusedBy(out, row)` that matches by prefix. "C" maps to "center_", "F" to "front_", "S" to "surround_", "R" to "rear_", "FH" to "frontH_", "SH" to "surroundH_", and "back" to "back_". "dd" and "lfe" map to their full ids, used as prefixes. A token starting with "a" looks up the rest of the token and tests the id against that prefix plus "angle". "all" becomes a row range, 3 to 29 (rotation to binaural). The predicate returns at the first token that matches, so no set is built and `<set>` can go. I am keeping the `<map>` and `map.at`, which still throws on an unknown token, as before. The micspacing override folds into the same expression as `row == 2`. I should check that row 2 really is micspacing.

The trap is a prefix matching more than the old lists did. "front_" does not match "frontH_…", because the character after "front" differs, and the same holds for "surround_" against "surroundH_". I still need to scan the parameter table for any other id starting with center_, front_, surround_, rear_, back_, diffdecorr or lfe_gain. A stray match would silently disable an extra control in the expectation. As far as I can tell from the old lists, each group's ids are exactly those with its prefix, but the table is the authority.

The test's coverage stays as it is: every input format, output format and row, checking the enabled state of each control and its label. If my prefix mapping is wrong somewhere, this test fails for that format. So the test running green after the rewrite is the evidence that the two forms agree.